The mesh-form messages in this file go through a private helper that passes a hard-coded "Kalvex" context to the translation call. That string is set apart from the class's own translation context and can drift from it. I want these messages translated through the Kalvex class itself, so lupdate groups them with the class's other strings and translators see one consistent context. The wording of the messages must not change.

Today the anonymous namespace defines trMesh, which calls QCoreApplication::translate with the literal "Kalvex". formProblem uses it for two messages: the missing mesh name, and the mesh name that would replace formats::caselayout::referenceMesh. The problem is not any behaviour seen at runtime. It is that the context is a spelled-out string. If the class is renamed, or the string is mistyped, the messages silently fall into a separate group in the .ts file. The same hand-written translate pattern is being replaced in the sibling files too.

formProblem is a free function, not a member, but Kalvex::tr is a static member that is probably reachable from here, so I call it directly and delete trMesh. I don't add a local Q_DECLARE_TR_FUNCTIONS struct, because the context really is Kalvex. The source texts and the %1 argument stay exactly the same, so existing translations still match. A check that lupdate files both strings under Kalvex is enough.